The TCP link component carries nothing. Its transmit pins (TX, or TX0 to TX15, plus EN) come out with the direction meant for values read by the circuit, and its receive pins (RX, plus CN) come out with the opposite one. So the circuit cannot drive what should be sent, and received values do not reach it. Newly placed links need the right directions. Links loaded from files saved by earlier builds, which recorded the wrong directions, must also work.

Right now TTCPOutPort::BuildPins passes direction 1 to BuildLinkPins, and TTCPInPort::BuildPins passes 0. The transmit port should be fed by the circuit and the receive port read by it, so these two are swapped. I'll add two named constants, kTcpTransmitDirection = 0 and kTcpReceiveDirection = 1, and use them in both BuildPins calls. Then the intent is written next to the value, not left as a bare 0 or 1 that is easy to flip again. Building the pins is not the whole problem, though. A port's direction also seems to be read back from the stored record, and files written by earlier builds hold the wrong values.

So in TTCP::readFromStream, after the ports are created and the signal kind is settled, I'll call Out().SetDirection and In().SetDirection with the two constants before RebuildPinList. I'm not trying to tell old records from new ones. Neither direction is ever meant to be configurable, so overriding it unconditionally is simpler and covers both cases. Doing it before RebuildPinList should make the rebuilt pins follow the corrected direction. I still need to check whether SetSignal rebuilds pins on its own path, and whether anything else relies on the stored direction. Tests should pin down two things. A freshly made link's TX/EN pins are circuit-fed and its RX/CN pins are circuit-read, in both digital and analog modes. A record carrying the old swapped directions loads with the directions corrected.